The RIL request helper should send through the library's plain send, which always carries hint 255, rather than a hinted send with hints of our own. Answers still have to reach the waiting request and never complete the wrong one.

Today `SendOnce` picks a fresh hint from `next_hint_`, skipping 255 and 0, and passes it to the six-argument send. `OnResponse` accepts an answer only if the request id and hint both match `expected_request_` and `expected_hint_`. Relying on the hinted send is what we want to stop, probably because the hint that comes back cannot be counted on. With the plain send every answer carries 255, so the hint can no longer tell answers apart. I drop `expected_hint_` and `next_hint_` and match on the request id alone. A new `waiting_` flag, guarded by `wait_mutex_`, is set before the send and cleared once the wait ends. An answer is dropped if no send is waiting, if one has already been taken, or if its request id differs.

`waiting_` is set before the send, so an answer given inside the send still counts. The cost is that a late answer to an earlier send of the same request can complete the current one. That changes only whether that send is retried, and the comment in `OnResponse` should say so. The scripted RIL client in the tests needs to record which send overload was used and with what hint. It also needs a hold mode, so a test can answer a held send after its sender gave up. Tests should pin down three things: the plain send is used, an answer arriving with no send waiting is dropped, and an answer for another request id is dropped.